Two kinds of schema cannot be modelled properly today. A root element of simple type, or with no type, is rejected with KOVA9354E as soon as an xsi prefix is asked for, so such messages cannot be imported at all. A recursion cut also rewrites the shared definition itself, so every other user of that type or group, including the root, loses a real member to a placeholder. A group that contains itself is left as it is, and the repository will not store that. The wanted result: simple or untyped roots become importable, and cuts affect only the recursive path.

Right now a root whose declared type is simple (xs:int, or a named restriction of xs:date) has no complex type to carry the instance attributes. As soon as parms.xsiPrefix is set, the build sets errSw to 1 and writes KOVA9354E. A root with no type at all goes down the same path. I want to treat such a root the way I already treat an element with simple content. It gets an anonymous type named r_ANON. The base of that type is the data type (kDtInt, kDtDate), and the type holds the instance attributes in order. Without a namespace or location it holds none, so its member list is empty and its composition stays kCompUndecided. With the xsi prefix it holds @xmlns:xsi and the composition becomes kCompAttrAdded. An untyped root may hold anything, so it gets base kDtString and kContentOpen. The old test expecting the error is replaced by one case table covering these four cases. Each case runs under freshRun so the runs do not affect each other.

The recursion cut is the larger problem. When the cycle runs A → b → B → a → A and the root is a, the current code cuts by editing type A itself: A's member becomes (A^b_RECURSE). That removes A's real content everywhere, including at the root, which is one level above where the cycle actually closes. The same happens to a group shared between the root and a recursive type. Putting the placeholder into the group damages the non-recursive use as well. The fix I want is to copy along the cyclic path. B gets a copy of element a, named B^a_1, whose type is a copy of A named A_V1, and the placeholder goes into that copy. A keeps A^b. For recursive-group.xsd, the root's items and ANON0 stay whole. LoopType instead refers to items_V1 and ANON0_V1, and the loop member in ANON0_V1 is the (ANON0^loop_RECURSE) placeholder. Only one KOVA9381W is written.

Copying the definitions, instead of cutting them in place, costs extra rows. But it is the only way to keep other users of a shared definition correct. Cutting higher up would still break the root. A group that holds itself (G inside G) is a separate case. Today it keeps (G) as a member, which the repository refuses as a definition that contains itself. So that use becomes (G_RECURSE) too, reported once with KOVA9435W Group G, next to the existing single KOVA9381W.

The copies change other code. Copied elements end in _1 and copied types end in _V1. The reuse matcher currently tracks versioned types through repo.versionedTypes and isVersionOf, which only understands "_" plus digits. I will drop that map. In its place, a versionBase helper strips trailing "_digits" and "_Vdigits" suffixes, and sameDefinition compares two identifiers by that base, so stored versions still match across cuts. Placeholders of one element can be named once with ':' and once with '^' and still collapse to one identifier. So writeTypes should try findOrMatchType before writing a row, and skip the row when a handle is already set.

Longer copied names run into the 24-byte COBOL cut. The plain COBOL name rule therefore has to drop a trailing hyphen that the cut can leave behind. An existing import expectation then changes: "a-" becomes "A" instead of "A-1". To show these changes hold up on real schemas, the corpus suite should run over every UBL main document and every ISO 20022 message, not just a handful of representative ones.

The tests should pin down three things. First, for each simple or untyped root: no error, the r_ANON type, its base, its content kind, its composition and its member list. Second, for the cycle through the root: A's own member, B's copied element, and that element pointing to A_V1, which holds the cut. Third, for the shared group: the original stays whole and the _V1 copies carry the placeholder. The self-containing group should also be checked for its cut member and the exact warning counts.